The CRC-16 test checks the checksum against an answer frame that the project's own code builds. The CRC the code computes and the CRC bytes it writes into the frame come from the same code, so a wrong checksum would still pass. I want the test to check against an independent, fixed answer whose CRC bytes are known in advance.

Right now the test builds an answer with buildAnswer, runs crc16 over its first 185 bytes, and compares the result to bytes 186 and 185 of that same answer. Both the checksum and the bytes it is compared to come from code in this project. If crc16 used the wrong polynomial or byte order, buildAnswer would write the same wrong bytes, and the test would still pass. The decode tests in another file have the same weakness with their round trip, and they are moving to a shared hand-made answer that is fixed in advance.

I will use that same fixed answer here and compare crc[0] and crc[1] to the literal values 0xE0 and 0x18. These are the CRC bytes stored in the frame at 186 and 185, so the test keeps the high-then-low versus wire-order relationship. The span over the first 185 bytes does not change. I need the include for the new helper and to make sure the answer is held as a std::vector<std::uint8_t>.